A turning profile chained from the chuck towards the face is not roughed, and the turning dialog explains this badly. Depending on the side chosen, the operator first gets an unclear refusal, such as the stock not being reached or nothing to cut. Only under g41 do they get the message that says how to turn the profile round.

Each roughing cycle should instead say at once, on any side, which way to chain the profile. The dialog should also open on the compensation side the profile carries, not on g40. In a refusal, the move number should carry a label.

Today, when the preview run in TimerTurnTimer fails, the refusal text is assembled inline inside the run lambda. It consists of the cycle name and the fault text, where the contour's own CycleFault replaces a bare NoCut. Then come the stop values and, for a refused path, the bare move number with its move text. Last comes the lead that passes, if there is one. The blank handed to RunTurnCycle is copied field by field from Main() just before the call.

The root cause of the confusing messages sits in the cycle itself. A profile whose start lies nearer the chuck than its end is refused by whichever check trips first, and which one trips depends on the side. So I am making RunTurnCycle refuse roughing cycles 1 and 2 with FromChuck right after the check for empty input, before any other check runs, whenever ChainedFromChuck holds. On this side, all the dialog has to do is pass that fault through the usual refusal path.

I am pulling the refusal text out into RefusalText and the blank copy into BlankOf. This keeps the lambda readable and lets the same text be built anywhere else a refusal needs it. While doing this, I am putting the TurnMove label before the move number, so the operator reads something more than a lone number followed by a colon.

The test expects the caption to equal exactly the cycle name, ": " and TurnFromChuck. For that to hold, StopValues for FromChuck has to add nothing. The verdict's Move also has to name no path element, which is probably true because the path is cleared before the early return. I still need to check that LeadThatPasses returns empty for a profile that is the wrong way round, since it reruns the cycle with other leads and would meet the same FromChuck refusal. Finishing, cycle 0, must still run from the chuck.

The second part of the change is the side the box opens on. ComboBoxTurnSelect currently scans the first five buffer elements for compensation 1 or 2 and takes the last one found. That ignores a saved contour. SpeedButtonBufTurnClick does not set the side at all, so the box shows g40 even for a g42 profile. Both places should ask ProfileCompensation(). That one function can answer for the buffer and for a selected contour alike, instead of each caller repeating the buffer loop. I am also having the run take the blank through TakeBlankFromProfile before the blank is read. When that reports what it took, the caption says so with TurnBlankFromProfile after a successful path. The dropped-allowance message keeps priority, because that is the more urgent thing to say. How TakeBlankFromProfile decides to take a blank still needs a look, so that it does not override a project blank the operator relies on.

The test should pin down the FromChuck message for the buffer under g40, g41 and g42, for roughing across the axis, and for a saved g42 contour, all over the default new-project blank. A profile turned round with the reverse button, and a saved contour ending in fn, must not be told this, and neither must finishing. The message text in every language should name the reverse button by its hint, the word fn, and Alt+E, so that the advice points at things the operator can actually find.